CBlockDWG has two ways of reading a block's record: one from a raw resbuf chain and one from the list of its group 1000 texts. Both `readNameFromRecord` and `readXData` come in both forms, and the two forms repeat the same filtering. This is redundant and the two forms could drift apart. We want a single way to read a record, working from its texts.

CBlockDWG currently has two overloads each of `readNameFromRecord` and `readXData`. The resbuf-chain versions walk `rbnext`, skip any item that is not restype 1000 or has a null `rstring`, and then either look for the "NAME=" prefix themselves or gather the texts into a vector and hand them to the other overload. So the name scan is written twice, and the 1000-filtering lives inside the chain variants. The record is probably already turned into group 1000 texts by `readRecord`, so callers should be able to use the vector overloads everywhere. I will remove the chain overloads and keep only the text-based ones. I am not adding a convenience wrapper, because that would bring back the duplication I am removing.

The header comments change with this. "The same for…" has nothing to point to once its sibling is gone, so each surviving declaration gets a comment that stands alone. For `readNameFromRecord` the comment now says the result is a view of the text, where it used to say the result lives as long as the chain. I still need to check every remaining caller of the chain overloads and convert it. Separately, `DxfTagReader::split` is being dropped in the same sweep. A test should confirm that the vector `readNameFromRecord` returns the part after the first "NAME=" text, and an empty view when no text starts with "NAME=". It should also confirm that `readXData` leaves fields unchanged for keys that are absent.